Text that comes from outside the program, such as a collection's title or copyright, a skin's name, or a player's name, goes straight into the main window. It lands in the window caption, the status bar panels, the toolbar counters and the level list. A very long value, or one with line breaks, can stretch or break the layout. A value that looks like markup can be read by a label as rich text. All such text should show exactly as written on one line and be cut to a sensible length, the same way the info windows and message boxes treat it.

Right now the main window wraps every incoming string with Q, which only converts from std::string to QString. LevelListAppend, SetCaption, SetStatusPanel, SetClockPanel and SetCounters pass their text on unchanged. The status bar panels and the toolbar panels are plain QLabels with no text format set. A QLabel left on its default format guesses whether the text is rich text, so a copyright or player name that contains tags can be rendered as markup. Nothing limits the length either, and an embedded newline turns a panel or combo entry into several lines.

There is a shared helper, ShownText with TShown::Line. It counts characters rather than bytes and never splits a UTF-8 sequence. It turns newline, carriage return and tab into spaces, and when it cuts the text it ends it with an ellipsis. I'll add a small local Line function in this file, as the info dialogs do, and route all these setters through it. Putting the cut at the point where text is shown covers every caller without touching each one. I'm not doing it only inside the level-selection code. That code already shortens the collection title inside each list entry, but the status panels and the caption get their text from other places.

Shortening the text does not stop markup from being read, so each label also has to be told to treat its text as plain. I'll set Qt::PlainText on the panels built in the status bar loop and on the toolbar panel labels. The window title and the combo box items are not QLabels, so they only need the shortening. Calling Line again on a level-list entry whose title was already shortened does no harm. The whole entry is simply held to the same limit.

Tests for ShownText should check several things. A string exactly at the line limit passes through unchanged. One character more ends with an ellipsis that replaces the last character shown. A multibyte character at the cut stays whole, and a run of stray continuation bytes is cut as well. Newlines and tabs become spaces in Line mode. On the window side, a panel given text like "<b>x</b>" should show the tags literally. Whether the clock and counter strings can ever need cutting is worth a look, but passing them through Line costs nothing.